The CLI hard-codes its own table of pages and keys in Send All's order, and Read All and Send All keep their page order as lists of names. These copies can drift from the page modules. Each module should state its own place in each order, so the CLI and the window agree.

Today the page registry offers findPageModule, which looks a module up by its name string. Callers hold ordered lists of names, such as readAllPages and sendAllPages, and resolve each name back to a module. The CLI keeps its own table mapping pages to keys on top of that. Every order is written out twice, so adding or reordering a page means touching several places. I want the modules to declare integer places (configurationPlace, readAllPlace, sendAllPlace), with zero or less meaning "not part of this order". I also want one function that picks the modules with a positive place and sorts them by it.

I use a pointer-to-member parameter so a single modulesByPlace covers all three orders. I use std::stable_sort so that modules sharing a place keep their tab order from pageModules(). That needs <algorithm>. With no name-based callers left, findPageModule goes away. The header comment and the page-sequence callers then switch to PageModules. A test should pin down that sendAllModules is the read list minus READ, and that the orders match the old name lists.